The simulator only models the 8x8 HDMI matrix switcher: eight inputs, eight outputs, eight-entry routing and presets. The program can also drive a smaller 4x4 unit, but nothing answers like one, so that support can't be exercised end to end. The simulator should be able to act as either model, chosen with --model (8x8 by default). An unknown model should be a usage error that lists the known ones.

Today the Device constructor fills routing with a fixed loop over eight outputs, each routed straight through, and copies that into the three presets. allRoutingReports also loops over eight. routing and presets are fixed eight-element arrays, so the size is built into the type. I'll keep a small table of shapes in the simulator, each with a name, an input count and an output count. I deliberately keep it separate from the program's own model table, so the program's idea of a 4x4 is checked against a second definition rather than mirrored. Device takes a shape, defaulting to the standard one (the first in the table, 8x8). routing becomes a list sized by outputs, with output o starting on input o modulo inputs, and the presets copy it. settings.allPortsMask is derived from the input count. IR stays at 8 ports whatever the shape.

main needs a --model option whose help text lists the shape names, and it must exit with status 2 on an unknown name. The command handlers still need a look for hard-coded 1..8 bounds. A test should run the simulator with --model 4x4 and check routing to output 4, the status report for four outputs, and that output 5 is rejected. It should also check that both the simulator and the program reject 9x9 with a message naming the known models.